The battle manager's per-frame entry point, RunFrame, does nothing, so a battle never moves from its opening through turns, commands, skill execution and the aftermath to victory, defeat or escape. Experience, money, drops, random encounters and the after-battle upkeep are not handled either. I want a working battle loop that updates and draws every phase. One rule matters in particular: an action that orders a repeat of itself must run twice and then stop, not loop forever. The phase logic should also run with nothing drawn, so tests can drive whole battles.

Right now RunFrame has an empty body. The queue is an array of ActionQueueEntry values, each holding four fields: skill, caster, target and level. Free entries are marked with -1 throughout. QueueAction fills the first free entry, and RemoveQueuedAction shifts later entries down and clears the last one. The class has nothing else in place: no phase handlers, no reward payout, no encounter table and no drawing hooks. Several free drawing functions such as DrawBattleStart and DrawBattleDefeat already exist. I plan to split the frame into one update and one draw per phase, with private helpers for the aftermath steps and each menu state. Most draw methods can wrap those existing free functions.

The delicate part is repeats. In the aftermath, a skill can ask for the previous action to run again. If the repeated action is also a repeater, it queues yet another copy, and the battle never ends. The queue therefore has to record which entries are repeats, and the execution phase has to know whether the action now playing is one. I am keeping a separate queueRepeat array beside the queue, plus a currentIsRepeat flag, instead of adding a fifth field to ActionQueueEntry. Entries are built and compared with four-value brace lists in many places, and leaving the type alone probably keeps that code untouched. The aftermath should queue a repeat only when currentIsRepeat is 0.

A parallel array only works if it never drifts from the queue. QueueAction must now write 0 into the flag for the slot it takes, because that slot may still hold a stale 1. A new QueueRepeat does the same work but writes 1. RemoveQueuedAction must shift the flags together with the entries and clear the last flag. The constructor and Reset must zero both the array and currentIsRepeat. When the queue is full, both queueing calls silently drop the action, which matches the current QueueAction.

The execution draw also drives the skill animation and the hit pop-ups, and their end is what finishes the execution phase. For that reason I am splitting out AdvanceExecutionAnimation, so the phase can still advance when nothing is drawn. HitPopupState returns 1 while the pop-ups run and 2 from frame 60 after the impact onward. Alongside this, FloorBuffPercent starts reading the labyrinth's floor buffs for groups 0 to 2, and tests get a way to install their own skill maker. Tests should pin down three things. First, a self-repeating skill runs exactly twice. Second, removing an entry keeps each flag with its own entry. Third, a full battle reaches victory with nothing drawn.